The vectorizer can only read documents from files and folders, so Python callers holding texts in memory must write them to disk first. Texts held in memory should be vectorized exactly as the lines of a file of the same texts would be, at any thread count.

In this file, `list_inputs` walks the given paths with `dirent` and `stat`. `read_whole_file` opens a path, reads it in 64 KiB chunks, retries on EINTR, and throws `Fatal` with the caller's message and `strerror` on failure. The passes take a list of `InputFile`s and read each one from disk. For in-memory texts I am moving the passes onto a `Corpus` that hands back a `BatchSource`. For files that source is a `BatchReader`; for texts it is a `TextBatches` that fills batches straight from string views and rejects a document over `kMaxDocument`. This avoids writing temporary files from Python. It also keeps one set of pass code, instead of a second path that reads whole strings.

With that in place, `read_whole_file` probably has no callers left. I still need to search for any remaining use before deleting it. Once it is gone, its `fcntl.h` and `unistd.h` includes go with it. `dirent.h` and `sys/stat.h` stay because `list_inputs` still uses them. A test should pin down that texts read from memory give the same vocabulary and lines as a file of those texts, whether recorded or not and at any thread count. It should also check that texts containing line breaks read like the files of a folder.